The ground-attack hex scan for rule 46 can still write the command-target mark on every hex it finds. It does this through a "marking" mode that no caller uses anymore: the unit planner and the map's target collection both pass false. The unused mode makes the function signature harder to read and keeps two ways of marking the same hexes, since the map already marks what the scan lists along with its other targets. The scan should only report the hexes. Its tests should keep pinning down that it finds exactly the right hexes, each once, and leaves marks alone.

Today `collectGroundAttackHexes` takes a `marking` bool. It chooses between the Marking and Listing forms of `GroundAttackHexScan`. In the Marking form, each hit also calls `setHexMark` with `kMarkCommandTarget`. The two production callers, `UnitPlan::tryGroundAttack` and `MapOrders::collectTargets`, both pass false. So the Marking branch only runs from the test. The map marks targets itself after collecting them, which means the scan marking them too would be a second, competing path. I'd rather delete the path than keep a parameter nobody sets to true.

The smallest change is to drop the Marking value from the `Form` enum. That removes the `setHexMark` branch in the hit handler. Then I drop the bool from the function and construct the scan with `Form::Listing` directly. FirstOnly stays for `hasGroundAttackHex`, which needs to stop at the first hit. I considered keeping the bool and defaulting it, but that only hides dead behaviour. The header comment still talks about the "marking form" and needs rewording to say the map marks what the function lists. The comment above the scan class mentions it too and is worth updating. Both callers lose the false argument.

Edge cases don't change. The function still returns 0 when rule 46 is off, when the unit is missing, or when the best reach against armoured targets is below 2. It still appends to the caller's list, and the count comes from the list size before the scan.

The test keeps its structure under a new name. It checks that the listing holds exactly the hexes the check could stop at, each once, and that the first-only check still finds one. The per-hex assertion on `isCommandTargetHex` goes away, because nothing marks anymore. I keep one check that (2,5) is not a command target after listing, which confirms listing leaves marks alone. The earlier `clearHexMarkAll` and the second listing call also go. Finally the test still confirms that a weapon with reach 1 yields no hexes.